Some pages in the generated help are thin. Many message topics get a page that names the message code but links to no screen where the user can fix the answer. The only link may be the error list, which just leads back to the message. This happens because the rule survey never reaches those rules. They look into tables, worksheet records or boxes the return declares no type for, and a single pass that fills the declared boxes leaves those rules unopened. Every message page should point to at least one real screen that puts the problem right.

Today the help generator runs `SurveyChecks` on an empty return. It then calls `FillEveryBox`, which sets every non-scratch tag by its declared type: numbers to 1, text to "A", checks ticked, text lists to twelve "1"s. It recalculates totals and surveys once more. A tag whose `DeclaredType` is `kTypeUnset` falls into the default case and stays empty. That covers table cells and worksheet boxes whose kind gives their type. Worksheet records are never created at all, so any rule that runs only once a record of its kind exists is never visited. Neither are the screens it would name.

A second gap is in `UsesByTopic`. It files a visit only under `v.help` and skips the visit when that is 0. A rule that carries its own topic is then never tied to the page of its message code, and neither is a rule whose override wording belongs to another code's topic. I want each visit filed under the union of `v.help`, `HelpTopicForMessage(v.number)` and, when there is an override, `HelpTopicForMessage(v.override)`, with 0 dropped. A set does both jobs: it removes duplicates and lets me erase the 0.

For the undeclared boxes I can't pick one value that suits every cell. Some rules want a number, some a date, some a tick, and some tables the form prints as text need a list. So the filling logic becomes a `FillBox` helper that takes a mode for undeclared boxes: Leave, Number, Date, Tick or Table. In Table mode, declared text boxes also get a list, so the text-printed tables reach their rules. `FillEveryBox` gains that mode as a defaulted parameter, so the existing call keeps its current behaviour. It also skips tags whose `FieldType` is `kTypeWorksheets`. A new `FillEveryWorksheet` goes through each valid kind: it wipes the scratch tags, fills each one, and stores one record with `StoreWorksheet(kind, 1)`. A kind whose list tag has a declared type is skipped, because that tag is then a real answer and not a kind's list.

The pieces are put together in `SurveyEveryRule`. It keeps the empty survey and the fill-then-recalculate survey, then makes passes over each fill mode, first without records and then with them. The tables go once without records because a kind's list tag can share a tag with a table of the return, and storing records would overwrite that table. Before each pass I wipe every record from `kFirstTag` to `kLastTag`, since a box keeps the type it was first given. Without a fresh start, the first mode would fix the types for all later passes. The store is left filled at the end. The header comment has to say so, because callers keep surveying answers files after this.

Both the generator's main and the survey test then call `SurveyEveryRule` in place of the hand-written sequence. The generator's top comment should also mention the record pass. One thing still needs a look: the test version never called `RecalculateTotals`. Sharing one function changes that, which should only widen what the survey reaches.

The test should pin down the outcome the user sees. For every catalogue entry, the page still names its code. It also links, through an `href="screen:N"` link, to at least one screen that has a `ScreenName` and is not the error-list screen, 8201. The existing survey test, which checks that every topic a rule names has a page, now runs on the wider survey. It should still pass, and it guards against new topics appearing without pages.